When a directory database update brings a directory whose name the user already gave to one of their own directories, the two clash. The name should appear in the directory list only once, and it should be answered from the database. The user should be told about the clash once, naming only the clashing directory. Edit Own Directory and Remove Own Directory must still reach the user's own entry in their file, with the address they gave it. Removing it must leave the database's directory listed once. Today this case is not handled as a user would expect.

The own-directory tests currently call `OnEditOwnDirectory` and `OnRemoveOwnDirectory` on the dialog directly. That skips whatever the menu does before it reaches those handlers, such as whether the item is enabled for the current selection. The clash case lives exactly there. Once an update brings a database directory with the same name as an own one, the session probably treats the selected name as a database directory. The Edit and Remove items may then be greyed out, or they may act on the wrong entry. A direct call would hide that, so I drive the commands through the menu bar. I use `FindMenuBar` and `ChooseMenuItem` from the menu-bar helpers, with the labels "_Edit Own Directory…" and "_Remove Own Directory" under "_Directories". The existing tests keep their expectations and only change how the command is chosen.

The cause is in how the session merges the own file with the database after an update. The list is built from both sources. A name present in both must collapse to one entry, with the database answering for it. The session must still remember that the user has an entry of that name in their own file. Otherwise Edit finds nothing to edit, and Remove takes away the listed row instead of the file's entry. Before the update, the test checks that `IsOwnDirectory(demo::kPlainDirectory)` is true. That matters because the database written at start holds only 'Other', so the own directory is the only source of that name.

I prefer to keep the user's entry untouched in their file and let the database win only for what is listed and answered. Silently dropping or renaming the user's entry would lose data the user typed. Keeping two rows under one name would make every lookup by name ambiguous. The user hears of the clash once, right after the update. The message has to name the clashing directory. It must not name the user's other own directory, `kNewName`, which the update leaves alone.

Edge cases follow from this. Remove asks first, counted through a `Gtk::MessageDialog` answered OK. It then rewrites the own file so the plain directory's entry is gone while `kNewName` stays; I check this by loading the file into a fresh `CDirectoryDatabase` and calling `ReadOwnDirectory`. The database's directory must still be listed exactly once afterwards, and the removal must not add a message. Edit is cancelled in the test, so only the address it opens with matters. That address must be `m_site.Url(kPage)`, the one the user gave, not the database's.

A second update through "Update Directory Database" must not repeat the clash notice. The test expects exactly one more message after it, bringing the count to three. I should check that this matches what an update with nothing new actually reports. The update's own progress dialog closes by itself, so the responder ignores dialogs that are neither the items dialog nor a message dialog.

The new test pins these points down. The update is installed, which is confirmed by `demo::kSlowDirectory` appearing. After the update, the plain directory and `kNewName` are each listed once. After it, exactly two messages have been recorded, the second naming the plain directory and not `kNewName`. Edit opens with the own address. Remove asks once and removes only the file's entry. A repeat update brings exactly one more message. `EntriesNamed` counts rows by `DirectoryNameOfEntry` so that the single-listing claims are checked directly.